Vestrona's messages for people (command-line errors, help, sync notices, tray tips) are English only, whatever the desktop language. They should follow the user's language settings, both from an installed copy and a portable one. Output that scripts read, such as list, next and exit codes, must stay the same in every language.

Today the user-facing strings are built with QStringLiteral, so nothing can translate them. Wrapping them in QCoreApplication::translate with a context per area covers that. Examples are RegularFile, AccountSyncer, MissedReport, SyncReconciler, PasswordStore and NextReminderTip. The "missed %1 times" text moves to the %n plural form so each language can inflect the count. The program also has to find and load its .qm catalogues. A portable copy carries them in translations/ beside the programs, and an installed copy probably looks under share/vestrona/translations. The list and next output and the exit codes must not be translated, because scripts parse them.

For the installed case, this test uses a fresh user with LC_ALL removed and LANGUAGE=nl, LANG=nl_NL.UTF-8 set. It runs the installed vestrona-cli with an unknown command. It expects exit code 2 and the Dutch message "Onbekende opdracht ‘frobnicate’." on stderr. Last, after the message check, it also checks that vestrona_nl.qm exists in the installed share folder. The portable-folder test covers the other variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) and checks that script output stays the same across languages.